The progress store offers two ways to read the outbox of statements waiting to be sent. One of them blocks the caller until earlier writes finish, so a window could stall on it. Reading the outbox should never make the window wait, and only one way to do it should remain.

The Progress class has two ways to read waiting statements. WaitingStatements(count) calls Read with a lambda over store.WaitingStatements(count) and returns the vector directly. It waits for the writes queued before it, which means the calling thread waits too. FetchWaiting(count, got) does the same read on the store's thread and hands the result to got back on the caller's thread, so the window never waits. Keeping the blocking variant invites callers to use it from the UI. Its comment also only describes FetchWaiting by saying "the same", so it reads poorly once the blocking variant is gone.

I'll delete WaitingStatements from the header and from the implementation. I'll rewrite the FetchWaiting comment so it stands alone: it returns the oldest waiting statements, and marking them is a write that stays in order with the other writes. Any remaining callers of WaitingStatements probably need to move to FetchWaiting and take the result in a callback, so I need to search for them. A test should check that FetchWaiting sees writes queued before it and that a MarkSent issued afterward applies in order.